Every time a trusted library is loaded, even one that is already loaded and was already checked, the code confirms again that the loader's answer is mapped from the file it checked. That confirmation reads the process's mappings, so repeated loads of the same library keep paying for it. A library first loaded through a descriptor that another module's copy of this code left behind is also looked up again by walking the loaded objects on every call. Repeated loads of a library should confirm it once per library loaded, without dropping the check for new answers.

Today `loadTrustedLibrary` asks `knownName` for a descriptor name the loader already knows for the file. That function looks in our `held()` table, which maps device and inode to a descriptor, and otherwise walks `dl_iterate_phdr` for a name under `kDescriptorFolder` whose descriptor still leads to the file. If nothing turns up, a fresh descriptor is used and recorded after a successful load. Either way, every call then runs `isMappedFrom(handle, place.file.get())`, which goes through `mappedFileOf` and reads the mappings. The comparison works because `place.file` is open on the same file, but it does the same work on every load of a library that is already resident.

There are two repeated costs. The map check runs on every call, even when the loader gives back a handle we already confirmed. And when the name came from another module's copy, nothing is stored, so the next call walks the loaded objects again. I want the table to hold the descriptor together with the handle last found mapped from it. The check can then be skipped when the loader answers with that same handle, and a descriptor adopted from another copy can be kept in our table.

So each entry becomes a small struct with `fd` and a `checked` handle. `knownName` turns into `knownDescriptor`, which returns a pointer into the table. When the walk finds another copy's descriptor, I insert it under the file's key with `checked` null, so the first load through it still gets verified. The walk callback now just parses the descriptor number into the search pair, and a zero return from `dl_iterate_phdr` means nothing was found. Pointers into a `std::map` stay valid across later insertions, and everything runs under `heldGuard`, so holding `known` across the load is fine.

In `loadTrustedLibrary` the descriptor used is `known->fd` or the fresh `place.file`, and the name passed to `loaded` comes from it. The map check is skipped only when `known` exists and `known->checked == handle`. Otherwise it runs against that same `fd`, not `place.file`. A different handle, for example after the library was unloaded and loaded again, gets checked again. If the check fails, the handle is closed and the refusal stays as it is, and `checked` is left alone. On success a fresh descriptor is released into the table, and `checked` is set to the handle in every case.

Some edge cases need thought. An adopted entry first has to pass `leadsTo` on every lookup, and that test is still done on each call, so a stale entry falls through to the walk. Another module's copy may later unload, but its descriptors are never closed, so the name keeps its meaning. A handle value that comes back equal after an unload and reload goes through the same name, and that name is tied to a descriptor that is never reused. Other callers of `knownName`, if there are any, would need updating. That still needs a look.

A test should load the same library twice and confirm the mappings are read only on the first load, while both calls succeed with the same handle. It should adopt a descriptor that another module left loaded, check it once and then skip the check. Finally, it should confirm that a handle not mapped from the file is still refused with `ELIBBAD`.